On a flat phone (not tree mode), a file whose name contains a slash or backslash gets the wrong backup path: part of the name is lost or treated as folders. A flat name is one name, so the backup file should keep all of it, with the separators made harmless.

In backupFilePath, the flat branch hands phoneName straight to pcFileName and appends the result under "files". pcFileName probably treats '/' or '\\' as path separators, so it either drops the leading part of a name like "notes/today" or lets it reach the disk as a subfolder. On a flat phone those characters are just characters in one name, not structure. Tree mode is different: there the slashes are real, and that branch strips the volume prefix and keeps the hierarchy, so I leave it alone.

I won't change pcFileName itself, because it probably serves other callers that expect its current handling. Instead, in the flat branch only, I copy the name, turn every '/' and '\\' into '_', and then call pcFileName and latin1ToUtf8 as before. One side effect is that "a/b" and "a_b" map to the same backup file. I accept that for now, but it is worth noting. A CLI test on a flat profile should back up a file named with both kinds of slash. It should check that the backup lands directly under "files" with the full name and underscores in place of the slashes.